When Orvalo shows a message box, such as the "already running" notice or the warning about folders it cannot write to, a screen reader meets the box's picture as an unnamed graphic. Sighted users can tell at once whether the box is information, a warning, an error or a question. Screen-reader users get no such cue. The picture should be announced with a spoken name that says what kind of message it is, so that everyone gets the same signal.

MakeMessageBox builds every box. It sets the icon, switches to plain text and sets the text, but it never names the icon label that QMessageBox creates for itself. Assistive technology therefore exposes a Graphic child with an empty name. I want a small helper, called right after setText, that finds the label by its internal object name "qt_msgboxex_icon_label" and sets an accessible name chosen from the icon: Information, Warning, Error for Critical, and Question. Doing this in the one factory covers every box without touching each caller. Lookup by object name relies on a Qt internal, so the helper must return quietly when the label is missing. NoIcon leaves the label unnamed. Because I only set an accessible name, nothing visible changes.

The tests should check what a screen reader actually hears, not the widget property. So I'll add a helper in the UI tests that asks QAccessible for the box's interface, walks its children, and collects the names of those whose role is Graphic. The already-running notice should give exactly "Information", and the unwritable-folders box exactly "Warning". Comparing whole lists also catches a stray or duplicate graphic. The Critical and Question names have no test here, and they probably deserve one once a box uses those icons.